A control can't be turned into a picture outside a normal paint, so the "Screenshot" menu command has nothing to save. It should capture the current view, drawing 3D content and 2D painting at the form's scale. The result is saved as a JPEG, or a BMP for ".bmp" names, in the picture folder. Cancelling the dialog writes nothing.

Today TFormWindow only draws through its paint path. Paint2D resets GL state and paints for the window's pixel size, so there is no way to ask the window to draw into a picture on demand. A control's screenshot needs two things from its host. First, the GL device must be current, with the form prepared as for a paint, so 3D content can render into a texture image. Second, there must be a painter that draws into that image's pixels. I keep both on the host interface, with harmless defaults, so the control logic stays free of Qt.

WithDevice has to give up when context() is null, because a window never shown has no device. Otherwise it makes the context current, calls PrepareToPaint, runs the callback and releases the context. PaintOnto wraps the picture's pixels in a premultiplied RGBA QImage, then scales and translates the painter so the control's absolute origin lands at the top-left. It skips empty pictures. It uses its own TQtPaintCache because the window's cache holds pictures meant for the GL paint engine. A test should check the saved file's content: the body's name present, no panel and no info texts.